The Chinese fact rules fire on any occurrence of their markers. Questions (我住在哪里？), negations (我在北京没工作), suppositions (如果我住在北京…), reported speech (他说我叫李明) and look-alikes (我是说, 我在想…) all end up stored as facts about the user. Values also run past the clause end and keep pronouns or trailing filler. The rules should read only real statements and store clean values, because false facts pollute the user's profile.

Right now each Chinese rule finds its marker with a plain literal search (zh_pattern_view) and takes whatever follows as the value. The only special case in rule_zh_i_live_in is the 我搬到 row, which skips an occurrence already read as 我搬到了. Nothing checks whether the marker is inside another word, whether its clause asks, negates, supposes or quotes, or where the value should stop. So 我住在北京;上海 stores "北京;上海" and 我住在这里 stores a demonstrative. I'll route every marker through one shared reader in rules/zh_reading.h, so the same statement test applies across rules. That includes the relationship rules, where 他们不是我的朋友 and 张三是李四的老板吗 should give nothing. It is better than patching each rule with ad hoc checks.

Edge cases need their own handling. 我在…住 must reject an action in progress (我在想办法做饭) and a time clause (…的时候). Bare 我是 should accept only a noun of identity (护士, 北京人) and no judgement word, while 我是一名/一个/个 keep their looser reading. The header comments must describe the new contract. Existing tests expecting clause-spanning values flip: the 巴黎 case and the ASCII ';' case. New tests should pin down each rejection class, trailing time and hedge trimming (我住在纽约现在 gives 纽约), and 我叫李明，你呢？ still giving a name.